The CLI test files each build their own way of launching the quorvane executable against a temporary home. The catalogue command tests keep a TempDir and a cmd() helper. The crash tests each have their own runner, their own parsing of the "quorvane: " call count from stderr, and their own reading of QUORVANE_CRASH_POINTS. The copies are drifting apart, and every new command test has to copy the pattern again. Running the tool, counting calls and choosing kill points should each live in one shared place, and the existing tests should keep checking exactly what they check now.

Right now the catalogue command fixture derives from ::testing::Test. It holds a TempDir named home and a cmd() helper that pastes QUORVANE_EXE, " --home ", the home path and the argument string together. Every check then calls runCapture(cmd(...), out). Some argument strings carry shell redirections such as "2>/dev/null" or "</dev/null", so the launcher must keep handing the whole line to a shell rather than splitting arguments. The SetUp builds a catalogue under home.path() + "/databases/roms", and it must go on finding home where it lives now.

The two crash test files repeat the same idea with more added. Each writes stderr to a file, puts QUORVANE_CRASH_AFTER_CALLS in front when crashAt >= 0, finds "quorvane: " in the error text, atoll's the number after it, and reads QUORVANE_CRASH_POINTS with its default and the "all" special case. The kill-point spacing formula 1 + i*(total-1)/(points-1) is written inline. These pieces are small but easy to get subtly different, and in fact they already differ. The second file appends stdout to the error text and redirects stdin from /dev/null. The first does neither and returns the error through a pointer.

I want a shared test header with a CliTest base fixture that owns home and a run(args, out) method. I also want free helpers: runKillable(home, args, crashAt, log), countedCalls(log) and killPoints(total, defaultPoints). I'd rather not tuck these into support/temp_dir.h. They are about driving the CLI, not about temp directories, and a separate header lets each test drop its direct gtest and temp_dir includes. I'll also move the repeated category-dirs INI tail into a shared constant, since the crash test writes it out by hand.

There are edge cases to keep. runKillable has to keep returning the raw shell status, so the "128 + SIGKILL or -1" check still holds. Its log should probably include stdout as well, as the second file's version does, so failure messages keep their context. countedCalls must fail loudly when the marker is missing rather than quietly return 0. killPoints must keep the behaviour where "all" means every call, and any count of points or more means every call from 1 to total. It must also keep a floor of 2 points so the division can't hit zero. Changing from a pointer to a reference for the log means call sites that passed nothing must now pass a scratch string, as the kill loop does.

The CatalogueCommands tests themselves become mechanical. Each runCapture(cmd(x), out) becomes run(x, out), with the same expected strings and exit codes (0, 1 for unknown names and 2 for a bad --mode). The fixture keeps only its SetUp. The "using" lines for runCapture and TempDir go away, while the crash files keep the usings they still need, such as runShell, TempDir and writeFile. A couple of import tests are losing their progress-event assertions at the same time. That is a separate cleanup, and I'll leave those tests otherwise as they are.

As for testing, the refactored suites are their own check. The exact output strings of systems, games and roms, the prompt text for clean without a terminal, and the decline-then---yes sequences must all pass unchanged. The crash suites must still report more than 100 and more than 5 counted calls respectively, and must recover after each kill. If the shared helper got the redirection or the call-count parsing wrong, these would fail at once.